Giving a query a new SQL text that is a piece of its own current text breaks it. For example, the text can be `query.SQL()` with a leading comment cut off. Through `SetSQLView`, the text the query ends up holding is freed memory. Through `SetSQL`, it is at best fragile. Both should work: the query should end up with exactly that substring and read its parameters from it.

Today `SetSQL` assigns the incoming view straight into `ownSql_` and then calls `SetSQLView(ownSql_)`. When the view points inside `ownSql_`, that assign works on overlapping storage, so I don't want to rely on it. `SetSQLView` is worse. It clears `ownSql_` whenever `text.data()` differs from `ownSql_.data()`, which is true for any substring that doesn't start at offset 0. That frees the very buffer `sql_` is about to view, so the parameter scan reads memory that is gone. Only the query keeps that buffer alive, so the caller can't be asked to keep it.

My plan is to build a complete new string first and only then move it into `ownSql_`. `SetSQLView` will check whether the text lies within `ownSql_`, and if so route it through `SetSQL`. I'll do that check with `std::less` on pointers so it is well defined. The shared part, which resets the statement and parameters, moves into a private helper that both setters call. I'll also note the copying rule in the header comment.

The test should set a text with a leading comment, then pass `SQL().substr(13)` through each setter. It should check that `SQL()` equals the tail and that exactly one parameter, `id`, is found.